The doctor reads a path given as a URL, such as "file:///a/b", as a relative path and prefixes the current directory. The plug-in takes such a URL by its path part. The doctor should read these arguments the same way, so its checks describe what the plug-in really sees.

This header now declares canonicalizePath, and that function takes a path. The URL handling the plug-in applies before canonicalizing probably lives in its own code, out of reach of the doctor. Today the doctor's absolutePath tests path[0] == '/' and otherwise joins the argument onto current_path, so "file:///a/b" becomes a nonsense relative path. I want one shared, declared rule: everything from the first "/" after the first "://", found anywhere in the input, or the whole input when there is no such "/". Scheme and host are dropped without being examined, and nothing is decoded. Returning a string_view that is always a suffix of the input means callers can compare sizes cheaply to tell whether anything was stripped.

That is why absolutePath can return the stripped part whenever its size differs from the input's, and keep the old join only for plain relative paths. The unit tests should pin the edge cases. These are "://" with no "/" after it, a "://" that occurs mid-string, and an input with no scheme, which should come back unchanged. Whether the plug-in's own parsing can use this helper still needs a look.